When the tool works out how large each uncompressed strip or tile of a TIFF page should be, it gives up on chunky YCbCr pages (Photometric 6). For those pages it returns nothing, so any check or repair that relies on the expected block size does not apply to them. The expected size should be computed for these pages too. The computation has to respect the YCbCr subsampling of the page, with 2×2 assumed when the tag is absent. Pages with nonsense subsampling values, or values that cannot be read, should still be left alone.

Today uncompressedSizes returns an empty vector whenever the page is contiguous (not separate planes) and Photometric reads as 6. Every other page gets a row size of width times bits per pixel, rounded up to whole bytes, multiplied by the rows in the strip, or by the tile's length for tiles. YCbCr was excluded because subsampling breaks the simple per-pixel formula. A subsampled page stores data in units of h by v pixels. Each unit holds h*v luma samples plus one Cb and one Cr sample. So the true size is not samples × bits × width.

I am replacing the single pixelBits figure with a unit width, a unit height and samples per unit. For ordinary pages these are 1, 1, and samples (or 1 when separate). A small size lambda then computes the bytes per row of units. It rounds the pixel count across up to whole units, multiplies by samples per unit and bits, and rounds up to bytes. It multiplies that by the rows rounded up to whole unit rows. Both the tile branch and the strip loop call this lambda, so one formula covers every case. I prefer this to bolting on a separate YCbCr branch.

I only take the YCbCr path when the page is contiguous and has exactly three samples. Anything else with Photometric 6 falls back to the plain formula, which is the least surprising reading. The subsampling defaults to 2, 2 when the tag is absent. It is read only when the entry has count 2. A StructureError while reading it means returning empty rather than guessing. Each factor must be 1, 2 or 4; other values make the page out of bounds and return empty. Partial units at the right edge and at the bottom of the last strip are rounded up, matching how the data is laid out.

This needs a YCbCrSubsampling tag constant (530) in the tag enum. The place that writes subsampling after turning a page should use that name instead of the bare 530. The fuzz harness's turn-twice check also needs a look. Once sizes exist for more pages, an uncompressed page whose data runs past the end of the input may read whatever follows it in a copy. So only pages that decode whole in the input should be required to match.

Tests should pin down a YCbCr strip page with 2×2 subsampling and odd width and height, checking the rounded unit counts. They should cover the default when the tag is missing, a 4×1 case, rejection of a value like 3, and a tiled YCbCr page. They should also confirm that plain RGB sizes are unchanged.